The simulated camera/device behind the command pipe is too lenient and too flat for testing the client. It accepts malformed packets and ignores the motion and one-shot commands: pointer movement, zoom, focus, iris, iris reset, auto focus and white balance. The armed picture also looks the same whatever the negative or black-and-white settings are. The simulator should refuse anything that is not a known five-character command followed by three zeros. It should record what the motion and one-shot commands do, and it should produce a picture that matches the current state, so that tests can check the client really sends these commands.

Right now the simulator's State holds only what the two status groups report: negative, blackWhite, pointer, magnify, pause and lock in the first, rotation, aperture and contrast in the second. ReceivePacket changes that state, queues an ACK, NAK or status group, and for "TR0  " arms the picture. Nothing records the commands that start or stop a motion, or the one-shot commands like "IR1  ", "AF0  " and "AW2  ". The documented contract also says nothing about what happens to a malformed packet. A test therefore cannot tell whether the client sent a zoom or focus command correctly.

I'll add fields to State for the motions that aren't reported by either group. These are pointerMotion with its direction codes, plus zoomMotion, focusMotion and irisMotion as signed directions, each with 0 meaning stopped. I'll also add counters for the one-shot commands. Counters are better than booleans here because a test may need to check that a command was sent exactly once, or again. The packet check is strict: exactly a known five-character command followed by three zeros, and anything else gets a NAK. That includes a short packet, a long packet, unknown text, or a non-zero tail. I'll move picture building into a private ArmPicture(width, height) so the negative and black-and-white handling lives in one place. Negative inverts the picture, and black and white drops its colour. A public PictureArmed() lets a test ask whether bytes remain without reading them.

Tests should pin down several things. A bad tail or wrong length gets a NAK and leaves the state unchanged. Each motion command sets the right sign and the stop command sets 0. The counters increase once per packet. With negative set, the picture comes out inverted, and with blackWhite set, it has no colour. After the picture is fully read, PictureArmed turns false. The CommandLog should probably still log every packet, refused ones included, but I need to confirm that in the implementation.